After the window is up, GLFW errors that look harmless by kind are only written to standard error, and the game plays on. That is too lenient: a platform error, an unavailable feature or cursor, or an invalid value is usually the game asking wrongly or the window system failing, and these should stop the game with GLFW's own words. Only the refusals actually seen in play should be told once and let go: the bare server refusing to iconify a full-screen window, and a refused focus request or re-show after a box.

Today the error callback keeps the code of the pending error in `pendingErrorCode`. Once `windowMade` is set, `RaisePendingGlfwError` probably decides by that code whether an error is a refusal that only gets written to standard error. That lets through any platform error, whatever it says. The header comment describes the tolerated set as "an iconify or mode change the window system cannot make". That is broader than what we actually meet, and it hides real faults.

I want to recognise refusals from the request and the words, not from the code. A plain `GLFW_PLATFORM_ERROR` can be the full-screen iconify refusal or a real failure, and only the description's prefix tells them apart. I will match "X11: Iconification of full screen windows". Apart from that, anything GLFW reports while the game asks for the focus, or shows the window again after a box, is a refusal. I will mark those calls with a scoped guard that nests cleanly. `RequestFocus` takes the guard. When the callback runs it records whether the pending error is a refusal, and that flag replaces `pendingErrorCode`. In `CreateWindowContext` I will raise any pending error before the focus request, so that a real startup error is not mistaken for a refused focus. The header comment has to describe the narrower rule.

The test should run after start and pin down the message. Errors with harmless-looking kinds must each assert with exactly "GLFW error <code>: <description>". Those are other platform errors (including one beginning "X11: Iconification of a window", which must not match the prefix), format unavailable, cursor unavailable, feature unavailable, feature unimplemented and invalid value. The full-screen iconify refusal must give no assert, with standard error captured.